The choice of which message to show when the link to the other computer is lost is written out twice: once in the window's error box and once in the short reason given to the dialog. Both spots must keep choosing the same text for the same failure, so the two never drift apart.

Right now both frmSerpientes::informarError and razonParaElDialogo dynamic_cast the exception to ErrorEnlacePerdido. Each then runs the same nested conditional. When porRed is false it gives mensajeFalloEnlace. When porRed is true and antesDeRecibir is set it gives mensajeCierreAntesDeEmpezar, and otherwise mensajeFalloConexion, always with otroExtremo. The logic is duplicated, so a new case or a change in order would have to be made in two places. I'll add mensajeEnlacePerdido(const ErrorEnlacePerdido &) beside the other message builders, declare it in this header, and forward-declare the class so the header doesn't need its definition.

I'm taking the exception rather than three loose fields so callers can't mix up the order of the booleans. razonParaElDialogo still cuts the text at the first blank line and joins the part before it into one line on its own. That step stays in the caller, because the window's box wants the full text. A test should check the three combinations of porRed and antesDeRecibir and confirm that each gives the same string as calling the matching message function directly.